Capturing exchanges with bodies of a megabyte or more makes the session writer costly. Each large body is bound as an ordinary blob, so SQLite builds the whole row in memory: a mapped copy of megabytes that is faulted in and unmapped for every body. The row's pages can also spill out of the page cache and have to be fetched again before the commit. Large request and response bodies should be written without that per-body row copy, and should still read back byte for byte. Small exchanges should keep today's memory footprint.

Today WriteExchange packs an exchange's fields and binds the packed fields plus both stored bodies with BindBlob before running the insert. For a body of several megabytes SQLite assembles the full record in memory from those bytes. That is a second row-sized allocation, large enough to be a fresh mapping that gets faulted in and unmapped again for each body. With the default cache of about 2000 KiB, the pages of such a row can also be spilled before COMMIT and read back. Small rows are fine as they are. The cost only shows above roughly a megabyte.

My plan is that when either stored body is at least kInPlaceBody (1 MiB), I bind both body columns with BindZeroBlob at their sizes and run the insert. That creates a row of zeros without a big in-memory record. Then I open each non-empty body with sqlite3_blob_open on exchange_rows and write the bytes straight into the row's pages. This needs a new BindZeroBlob on the statement, wrapping sqlite3_bind_zeroblob64. It also needs a WriteBlob on the database that refuses to write more than the blob holds, records an error, and always closes the handle. Writing through the blob API is better than streaming chunks into an ordinary bind, because the bind path always materialises the record. The row id given to the blob handle is e.m_nId, the same value bound as column 1, which I take to be the rowid. That is worth confirming against the schema.

To stop those pages spilling, I raise cache_size to -36864 while bodies go in place. A static_assert checks that this covers twice kMaxKeptBody plus 4 MiB. I don't keep the cache that large forever, because it would grow to that size and stay there for sessions of small rows. Instead each in-place write pushes a deadline two seconds out, and Write drops back to -2000 once the deadline passes, even for an empty batch. The flag only changes when the PRAGMA succeeds, so a failed Exec is simply retried later.

Edge cases. When only one body is large, the other is still zero-bound and then written in place, unless it is empty, in which case nothing needs writing. A body just under the threshold takes the old path. Blob writes happen inside the BEGIN IMMEDIATE transaction Write already opens, so they commit with the row. If the insert or any blob write fails, written is false and the existing error path applies. Either way, the loop that releases oversized compression buffers still runs afterwards.

The test should push a mix through a live capture and read it back with CSessionReader, comparing every exchange. The mix needs an empty request with a 3 MiB response, a large request with a tiny response, both exactly 1 MiB and 1 MiB minus one, a sub-threshold request alone, a highly compressible 4 MiB body next to random bytes, and a small exchange after the large ones. That pins down the threshold boundaries, empty bodies, compression, and the return to the normal path.